Today a comment file's lines can only be read as part of loading a program file. Nothing reads a comment file by itself. A tool or view that wants to show or check those lines has to load a program it may not have. What is wanted is a way to read a comment file on its own and get back its lines exactly as a program would take them. The lines should be capped at the most commands a program file can have. A missing path and an unreadable path should each give their own load error.

The only path today lays a comment file's block onto a program's entries. It goes through a CommentLayer over a Microprogram, via LayCommentsFrom. The block ends at its first NUL, lines that are too long are fitted, and each entry gets the next line. Entries beyond the block keep an empty comment. Afterwards there is no way to tell how many lines the block actually gave. I want to reuse that layering rather than write a second line splitter that could drift from it. So I read into an empty program of kMaxProgramFileCommands entries, which takes every line any program could. I add a small linesLaid() accessor on the layer that returns its next index. Only that many comments are kept, so a file of two lines gives two and not the full maximum.

Edge cases follow from the shared rules. An empty block gives no lines. A trailing blank line ("one\r\n\r\n") counts as a line. A last line without a line end counts too. Bytes after a NUL are dropped. A file with more lines than the maximum is cut to exactly kMaxProgramFileCommands. The file wrapper only reads a regular file. A folder should report CannotRead and a missing file NotFound, with the source's error and system error passed through.

The test pins these cases down through an in-memory byte source. It covers the overlong file, a real file, a folder and a missing name. The layering fuzzer should also check that linesLaid() equals the smaller of the entry count and the block's line count.